Turning a backup file's bytes into display text and back, for the chosen encoding number, should work the same in every component and be set up once, not per line. The default encoding must read UTF-8 and fall back to the code page. Unknown numbers should act as the default. Characters that cannot be written should become "_" and be reported, and text should never be silently dropped.

Today Preferences keeps a `CharsetConverter` only for encodings 27, 28 and 3 and holds null otherwise, built by `MakeConverter`. So the default case has no object at all, and the "UTF-8 if valid, else Windows-1252" rule and the cut at the first NUL probably get handled elsewhere, by each caller. I could expose `CharsetConverter` more widely, but the default encoding has no iconv charset, and callers would still have to branch on null. Instead I'll add a small non-copyable wrapper keyed by the encoding number. It owns a `CharsetConverter` pointer, null for the default. `BytesToText` stops at the first NUL, and `TextToBytes` ends at the first NUL and can report `lossless`.

Preferences then drops `MakeConverter` and holds a `unique_ptr` to the wrapper for `m_encoding`. Its forward declaration changes to match. Tests should pin down several things:
- The default's UTF-8-first decoding and its code-page fallback.
- NUL truncation in both directions.
- An unknown number such as 5 behaving as 0.
- Round trips for CP932, GBK beyond EUC-CN, and ISO 8859-3.
- Undecodable bytes kept one by one, so the text around them survives.
- Unencodable characters becoming single underscores, with `lossless` false.